Every edit to a note walks the text mirror from its first piece to find where the edit lands. It then walks that piece's UTF-8 from byte zero to find the offset. On a long note, typing near the end pays this cost on every keystroke. Snapshots also copy every piece's byte array on the window's thread, each time one is taken. Editing should cost about the same anywhere in a note, and taking a snapshot should be close to free. The bytes produced must stay exactly the same through long runs of mixed edits.

Right now TextMirror::replace finds the piece holding a position by walking from index 0 and summing each piece's units. It then calls advance() on that piece's utf8 from byte 0 to turn the UTF-16 offset into a byte offset. Both walks restart on every call, even though the view's edits almost always land where the last one finished: typing moves forward and backspace moves back one. NoteTextView::snapshot() fills Snapshot::pieces with m_mirror.pieces(), a fresh list built on the window's thread.

I want the mirror to remember a place: the piece index, that piece's start, and a known units/bytes pair inside it. pieceAt() steps back or forward from the remembered piece rather than from zero, and still lets the end of the text belong to the last piece. byteAt() starts from the remembered byte when that is nearer. When the target lies before the remembered point and closer to it than to the start, it walks backward with a new retreat() helper. Going back over UTF-8 means skipping continuation bytes to the lead byte and counting a 4-byte sequence as two UTF-16 units. After the removal I clear the known units/bytes, because the bytes under them have moved. reset() clears the whole place. If the piece list has shrunk, pieceAt falls back to the start. For snapshots I hold the TextMirror itself in Snapshot::text, so the copy shares the pieces. bytes() then calls text.pieces() on whatever thread runs it. The row test for snapshot bytes has to build a TextMirror sized to each row's first piece, so the cuts match what the rows expect.

A cached place is easy to leave stale, so the test needs to be a long seeded random run against a plain QString. It should mix typing (an astral character, U+2029, ASCII), backspacing from the last position, and jumps that remove up to 12 units and insert part of "xyz\u00e9". Pieces should be small, 4 units, so edits cross piece edges often. I nudge positions so no edit splits a surrogate pair, since the view never does that. After every step, the joined pieces must equal LineEndings::rawBytes of the reference text, and replace must succeed.